When the desktop window gets Ctrl-C or SIGTERM, it quits cleanly, but it does so through its own signal handling, separate from the watcher the command-line tools use. As a result a second signal does not end the process at once the way it does for the commands. Quitting by signal in the window should behave like the commands, and the two paths should not drift apart.

Right now QuitSignalNotifier installs its own SIGINT/SIGTERM handlers. Each handler writes a byte to a pipe, and a QSocketNotifier reads that byte on the main thread and calls the quit function. Only one notifier may exist per process, and the previous handlers come back in its destructor. The commands already have SignalCancellation. There the signals are taken synchronously on a watcher thread and a stop is requested, and a second signal ends the process at once. I want to move SignalCancellation into platform, out of the cli namespace, and have the notifier take a reference to it.

The notifier then holds a std::stop_callback on the watcher's token. That callback fires on the watcher thread, so it has to hand the quit off to the main thread, probably through a queued invocation on this QObject, and not call m_quit directly. The watcher has to be created in runApplication before QApplication starts any threads. The GUI also starts other programs, such as a browser, and they must not inherit blocked signals. For that I need a mask option that restores the previous mask after the watcher thread starts. A test should check that a raised SIGTERM quits the event loop through the main thread.